The theme tests render every icon twice. One data-driven test checks that each kind comes out at twice its logical size (12, 20 and an odd 9) and paints something but not the whole square. A separate sheet test draws every kind again at the sizes the screens use, in muted and accent, without checking any of those icons. The checks should run on the icons the sheet already draws, including the odd size, so nothing is rendered twice. The login stylesheet test should also cover the unnamed "Remember me for 7 days" checkbox.

At present `iconsAreTwiceTheirLogicalSize` takes its sizes from a `_data` table (12, 20 and "odd 9"). For each size it loops over every kind up to `Theme::kIconKinds`. It builds the accent icon and checks that `availableSizes()` holds only the doubled square. It asks for a pixmap at a 2.0 device pixel ratio and checks its size and ratio. Then it checks that `paintedPixels` is above zero and below the full square. At the end it checks that kinds 17, 42 and -1 paint nothing and that sizes 0 and -5 give a null icon. Separately, `iconSheet` loops over the same kinds at 12, 16, 18, 20 and 48, in muted and then accent. It calls `Theme::icon(...).pixmap(QSize(s, s), 2.0)` and draws the result, checking only a single centroid pixel on the 48 accent Play cell.

Both tests build the same pixmaps. The sheet covers more sizes and both colours, so it is a superset of the data test except for the odd size 9. So the plan is to fold the checks into the sheet's inner loop rather than keep two renderers. I add 9 to the sheet's size list. In each cell I build the icon once, assert that `availableSizes()` is `{QSize(2*s, 2*s)}`, take the pixmap at 2.0 and check its size and ratio. Then I assert the painted count is greater than 0 and less than `4*s*s`, and draw that same pixmap onto the sheet. The failure message should name both the kind and the size, because a bare count would not say which cell failed. The muted icons now get the same checks as the accent ones, which the old test never looked at.

I could instead keep the data test and trim the sheet, but the sheet is the one a person looks at (kept with KVR_TEST_SHOTS). Adding 9 there also puts the odd size on that sheet. Its header comment should now say that it checks as well as draws.

The unknown-kind and non-positive-size checks do not fit the per-cell loop, so they go after the centroid check. They run at one fixed size, 20, which was one of the old data rows. Putting 9 first in the list moves the column layout. The centroid depends on `cols` and on the 48 column being last, and 48 is still last. `cols` grows to 12, so the sheet widens, but `cols - 1` still lands on the 48 accent cell. At size 9, `(cell - s) / 2` is integer division, which only shifts the drawing position. The doubled pixmap is 18 pixels square, and the painted bound is still strictly below 324.

In the login stylesheet test I add a `QCheckBox` with the text "Remember me for 7 days" and an empty object name. Other widgets there are picked out by names like `LoginField`, but a checkbox styled by type should not need a name. I need `<QCheckBox>`. What the test then asserts about it still needs a look against `Theme::loginStyle()`. At minimum, the checkbox must sit in the styled root without disturbing the existing checks on `primary` and the others.

Separately, an `ApiClientTestAccess` accessor, `expiryNotified`, goes away along with this. That belongs to the API client tests, and its callers there probably need a check so nothing still refers to it. In this file, the test has to pin down three things: every kind at every sheet size, including 9, in both colours, is exactly double size and partly painted; unknown kinds and sizes below 1 stay blank or null; and the accent centroid on the 48 Play cell is unchanged.